Now that edits go through a journal that undoes a half-finished edit, the edit failure message no longer matches what happens. When a write fails part way, the user is still told the edit was saved only in part and that recipe and menu costs may no longer match, with advice to import a backup. That is no longer true. Failures of the journal itself, or a journal left over from an earlier interrupted edit, get no message of their own. The message should say what state the files are actually in, and the lists should be refreshed whenever the files on disk changed.

Today `WriteFailure` builds its path from the record file named in the outcome, `dataFolder / FileName(outcome.file)`. It then picks one of two endings. If `partlyWritten` is set, it warns that the edit was saved only in part, that recipe and menu costs may no longer match, and that the user should import a backup or redo the edit. Otherwise it says nothing was saved. `EditFailureMessage` sends only `partlyWritten` outcomes to `WriteFailure` before it switches on the status kind. `ShowEditOutcome` returns false whenever it shows a message, so the caller treats every failure as "nothing on disk changed".

With the edit journal, that picture is out of date. A failed edit is now undone, fully or partly, and the undo can itself fail part way. The edit result probably needs two new facts: `journal`, meaning the failure concerns the journal file, and `filesChanged`, meaning the record files on disk now differ from what the lists show. When `journal` is set, the path shown should be `EditJournalPath(dataFolder)`. Naming a record file would point the user at the wrong file.

I split the wording by case. If the undo was only partial and the files did change, the edit is in fact saved but could be lost in a power cut, and the lists show the files as they are. If the undo was partial but the files did not change, the undo will be finished before any other edit, at exit or at the next start, and the database stays as it was. If the journal is damaged (`Status::Kind::kCorrupt`), nothing was saved. The user should quit and relaunch, and the start-up code keeps a copy of the damaged journal and checks the files. That matches `SettleEditJournal`, which copies a damaged journal into the backups folder. If an earlier interrupted edit was undone just now (`journal` with `filesChanged`), the message says so and asks the user to check and redo their edit. If that leftover journal could not be undone, nothing was saved. The corrupt and changed-files journal cases replace the opening lines outright, because "cannot write to file X, disk may be full" is the wrong lead for them.

Order matters. Partial writes are tested before the journal cases, so a partial undo is described as such even if the journal flag is also set. The corrupt check comes before the `filesChanged` check.

`EditFailureMessage` must also route `journal` outcomes to `WriteFailure`. Otherwise a journal status such as corrupt would fall into the generic per-kind switch and get the wrong text. `ShowEditOutcome` should return `filesChanged` instead of a fixed false, so the caller knows to reload the lists when the disk really changed. I still need to check each caller of `ShowEditOutcome` to confirm it reads the return value that way. I also need to confirm that `EditOutcome` carries the two new fields and that the edit code sets them.

Tests should cover each branch. For each one they should check the path used (journal path versus record file) and the text chosen. They should check that a corrupt journal replaces the opening lines, and that a journal failure is routed to `WriteFailure` even without `partlyWritten`. Finally, they should check that `ShowEditOutcome` returns true only when `filesChanged` is set and a message was shown, and true when there is no message at all.